The test code that builds layered PSD files by hand writes the file header and every layer record twice: once in the small four-layer builder and again in the large many-layer builder. Each copy works out its own name padding and extra-data length by hand, hard-coding 8 in one place and 4 in the other. A new layer name, or a fix to the record layout, has to be made in both places, and a slip in either produces a malformed file that tests might misread. I want one definition of these structures, and every builder should produce exactly the bytes it produces today.

Right now MakePsd and WriteBigPsd each write the full PSD header: the "8BPS" signature, version 1, six reserved zeros, channel count, height and width, depth 8, colour mode 3, and empty colour mode data and image resources. They then write each layer record field by field: the bounds, four channels with ids -1, 0, 1, 2 and their stored lengths, "8BIMnorm", opacity 255, three zero bytes, and an extra-data block holding an empty mask, empty blending ranges and a Pascal name. The only real differences are the header's channel count (4 in MakePsd, 3 in WriteBigPsd), the square's position and side, the channel lengths and the layer name. The extra-data length is the fragile part. It is written as 4 + 4 + 8 for "part%d" and 4 + 4 + 4 for "L%02d", and MakePsd pads its name by hand to match.

I will pull this into two helpers. PsdHeader takes the channel count and the side. LayerRecord takes top, left, side, the four lengths and the name. LayerRecord computes the padded name size itself as (n + 1 + 3) / 4 * 4, meaning the length byte plus the text rounded up to four. It writes the extra-data length from that value and then fills with zeros up to it. A five-letter name gives 8 bytes and a three-letter name gives 4, so both existing layouts come out unchanged. For the channel ids I use c - 1 over 0..3, which is the same -1, 0, 1, 2 order as before. strlen needs <cstring>.

I could have pulled the whole layer-information block out, patching of lmStart and liStart included. But the two builders differ after the records. MakePsd writes raw data per layer and channel. WriteBigPsd streams packed channels and tracks dataBytes as a 64-bit value so it can decide about padding. Sharing that would need callbacks for little gain, so only the header and the record become shared.

Passing the lengths as const std::uint32_t (&)[4] keeps the count fixed at compile time. That means WriteBigPsd's lengths changes from a std::vector to a four-element array filled from BigChannel(0, channels[c]). In MakePsd I build one array with channelBytes in all four slots. WriteBigPsd used to add to dataBytes inside the channel loop it had written itself. Now that the helper owns that loop, I add all four lengths to dataBytes after each LayerRecord call, which gives the same total per layer.

On edge cases: the name length goes out as a single byte, so names over 255 characters would wrap. Every name here comes from an 8-byte snprintf buffer, so that cannot happen. An empty name would pad to 4, which matches the format. The opacity, clipping and flag bytes stay exactly as they are. Top and left are still cast straight to uint32, and the right and bottom edges are top + side and left + side. The other test generator's PSD builders were consolidated in the same spirit with PsdFile and ZipLayers, and its layer records use the same 12-byte extra block for "\x03abc". The two files stay consistent with each other.

The test that matters is that the generated bytes do not change. MakePsd for a given header side, and the file WriteBigPsd writes, should match what they produced before, byte for byte. The existing checks that parse these files, including the one where the header's canvas size lies, should pass untouched. If I can, I will compare the output of both builders before and after the refactor, to make sure the padding formula really does reproduce the old hard-coded extra-data lengths.